The grid still keeps a table item for every cell the view touches. A loaded value turns into an item the first time its cell is shown, measured, edited or clicked. Scrolling through a large report therefore fills the table with items one by one, and an on-demand load ends up copying its source anyway.

The view should show, edit, toggle and paint every cell from what the grid itself holds, with no per-cell item being made. Fonts, alignment, check state, background, borders and button captions must look the same as today.

Today the delegate goes through `cellAt`, which asks `m_grid->item` for the cell. For a loaded value that has no item yet, that call makes one. `initStyleOption` calls `cellAt` only for this side effect, so that the base class can then read the text, font and check state from the new item. The rest of the delegate leans on the item too. `createEditor` and `createCombo` take the format from it. `setEditorData` reads `cellValue()` or `index.data(Qt::EditRole)`. `setModelData` and `toggleCheck` write through `model->setData`, the combo and the check box with `GridItem::kValueRole`. `paint` takes the button caption, icon and border edges from it. Every visible cell costs an item, and that is exactly what loading thousands of rows was meant to avoid.

Since the grid now keeps formats, looks and held values itself, I want the delegate to ask the grid for everything and never touch items or the model's data. In `initStyleOption` I let the base class set up the option first, then fill in the rest from the grid. The font comes from the look, resolved against the option's font, and the font metrics are refreshed to match. Alignment comes from `alignmentAt`. The check indicator comes from a check box format, and its state comes from the held value. The background comes from the look, or no brush if it has none. Text is set only when the cell stands alone and is not a button: a cell of its own shows its text even when empty, while an empty cell that only follows its column shows nothing. Editing follows the same pattern. The line edit starts from `editTextAt`, and the combo starts from the held value's index. Commits go to `writeValue` and `writeText`, and the model argument is ignored.

The table is still a `QTableWidget`, so I could write a custom model instead. That would mean replacing the table and its item plumbing. Filling the style option in the delegate keeps the view untouched and concentrates the change in one place.

For painting, I prepare the option once in `paint` and hand it to `paintWideText` by value, so `paintWideText` no longer runs `initStyleOption` itself. That prepared option also lets me skip cells that show nothing: no text, no check indicator, no background brush, and neither selected nor focused. The style would draw nothing there anyway, and reports are mostly such cells. Borders are drawn from `lookAt`. Every grid lookup has to be guarded by `inRange`, because the index may lie outside the grid. In that case `editorEvent` falls back to the base class, `setModelData` does nothing, and `paint` draws only through the style. `createEditor` still returns null unless the format opens an editor. Typed text the type cannot hold is still dropped by `acceptsTypedText`, and the cell keeps its old value.

Other parts have to move with this. The grid must stop installing a `GridItem` prototype and stop freeing spare items. Locking has to live in the look, where a column lock clears each cell's own lock. `fitColumnWidths` has to measure pending values without items. The include of `grid_item.h` goes away here and in the grid files.

Tests should check several things. A grid filled by `loadRows` or `loadRowsOnDemand` paints its values and right-alignment with no table items created. A check box press flips the held value and emits `edited` with 1-based coordinates. A combo writes its picked index. A rejected entry leaves the value unchanged. Borders and button captions still draw. An empty column cell paints nothing, while a selected one still gets its highlight.